The glyph conformance test covers only D70-Ivedevo, Redis, Block and Wolken-Grotesk. The serif fonts H70-Antiqua, Medium, Antiqua and Litho now have drawn rows but are never checked against their metrics. Bring all four under the same conformance checks. Some of their rows are one character wider than the advance, and that extra trailing character is blank. These rows should pass. Any other length mismatch must still fail.

Today conformanceFaults requires every row of a glyph to be exactly g.advance characters long, and kFonts lists only four fonts. For some serif glyphs certain rows are probably one column longer than the advance. Medium's code 42, for example, writes row 50 as 30 spaces. Adding those fonts as they stand would report false faults. I don't want to loosen the length check in general, because that would hide real mistakes. Instead I'll give GlyphWant a per-glyph range of long rows. It defaults to {0, -1}, which is empty, so the existing tables stay as strict as they are. Inside that range a row must be exactly advance + 1 long, and its last character must be a space. A long row whose last character is inked is still a fault. A normal-length row inside the range is also a fault.

The four serif FontWant tables are large, so I'll keep them in a separate included metrics file and append them to kFonts. The Tesseract digit test and the activation test need matching updates so they know about these fonts and their written rows.